The debug window's battle runs (the random run and the ship test run) write their battles straight into the sheet, past the document's commands. They should go through the document like every other player action, so each run stays one held change that any other command ends cleanly. Two more problems come with this. A run should not start, or leave the runner buttons busy, when the document refuses it. A solver bailout during a run's recalculation should ask its question only after that recalculation has finished, not while the battle is still being written.

Today StartRun calls document_.BeginHold(Step::DebugRun, *this), sets the runners busy and builds its own BattleGenerators on sheet_ with a clock seed. RandomRunStep and ShipRunStep then call generators_ to write random or ship battles, and to ask WhyNoShipBattle and BeginShipPass. So the form holds a reference to the sheet and writes to it on its own, outside the document. That goes against the document's rule that only its commands write. It also means the form never learns when the document turns a run down: busy is set and the timer starts no matter what.

My plan is to hand the whole run to the document. I compute the seed first and call document_.BeginDebugRun(*this, seed). If document_.Holding() is false afterwards, the run was refused, probably because another command is still applying its change, and I return before SetRunnersBusy(true) and before the timer starts. Each step then calls document_.WriteRandomBattle, WhyNoShipBattle, BeginShipPass and WriteShipBattle. With that, sheet_ and generators_ go away as members. I still keep pass_ and passBattles_ in the form, because ShipRunStep uses them.

OnBailout can fire inside ReCalc or DebugCalculate. A message box there would run an event loop in the middle of a recalculation. So I only record bailoutPending_, probably inside OnBailout. At the end of each step, once the recalculation is over, I call AskAfterBailout, which ends the run, stops the grid timer, tells the user and offers to save. In the random run this comes after FinishRun when the last battle is done. Tests should check three things: a refused start leaves the runners idle, a bailout question comes only after the step's recalculation, and another command still ends a run through HoldEnded.